The test-request (solicitação de ensaio) search screen pulls the client's CONTATO field from the clients table and shows it as an editable column next to the other client details. That contact column should no longer come from the client record or appear there. Please drop it from the request search and from the list of displayed fields, while keeping every other client detail (address, phone, e-mail, engineer name and so on) exactly as it is today, so the screen keeps loading and showing the same data otherwise.

The entity definition for TModelEntidadeSolicitacao builds its SqlPesquisa by selecting everything from solicitacao_ensaio and joining cad_clientes as C and cad_engenheiro as CE. From the client join it pulls Razao_Social, CNPJ, address fields, C.CONTATO, phone, CEP, complement, mobile and e-mail. The Exibicao list mirrors those columns. Most are wrapped in Leitura, which I take to mean read-only, but CONTATO is listed plain as {u"CONTATO"_s}, like Razao_Social, COD_INTERNO and NOME_ENGENHEIRO. The task is to stop sourcing and showing that client contact column here.

I make two coordinated edits. I take C.CONTATO out of the select list between C.BAIRRO and C.TELEFONE, and I take the CONTATO entry out of Exibicao. Both have to go together. If the column stays in Exibicao but leaves the query, the display probably looks up a field that the dataset doesn't have. If the select keeps it with no display entry, it's just dead data. I keep the surrounding order intact, so BAIRRO is followed directly by TELEFONE in both places, and I leave the joins, filters, ordering, Mascaras and Dependentes untouched.

One edge case needs a check. solicitacao_ensaio may have its own CONTATO column, which P.* would still return. If so, any form code or binding that refers to a field named CONTATO will now probably resolve to the request's own column instead of the client's. I need to check where CONTATO is referenced for this entity, such as forms, reports and field mappings, before relying on it. A test should open the search and confirm that the query runs, that the remaining client fields still populate, and that no client-sourced CONTATO column is displayed.